The network panel depends on one catch-all context object for everything it touches: window hooks, the settings page, the parameter row, close vetoes. That hides what the panel really needs and ties it to unrelated parts of the app. It should depend only on the pieces it uses. Its "download in progress" state should also follow the real running download or look-up, not a separate boolean that can drift.

Right now NetPanel takes a BetContext and reaches through it for everything. It parents itself on context.host(), wraps clicks in context_.guarded, and pushes LoadSettings onto context_.afterCreate. It adds a close veto that reads downloading_, puts GroupBox15 into settings via addToSettings, and puts GroupBox16 into the parameter row. So one broad object stands behind every dependency. I want the constructor and attachNet to take the narrow collaborators instead: WindowSeams for host, guarding, startup and close hooks and the parameter row; SettingsPage for the settings group; plus RunHost, RunStatus, BetBoard and DrawsArea. The board is read-only, so it is held by const reference. The includes move to the ui headers. The call site of attachNet has to pass all six objects.

I'm also replacing the downloading_ flag with a Run* run_ that points at the download or look-up under way. The close veto becomes run_ != nullptr, and Button24's enabled state checks !run_. Probably RunScope clears the pointer when the run ends, including early exits, so it cannot get stuck the way a hand-set boolean can. A test should check that closing is vetoed only while a run exists, and that Button24 becomes enabled again after a failed download.